In the level pane, the width and height boxes quietly change a size that is typed below one screen. If I type 20 for the width, the box shows the minimum when I leave it, and I am never told why. It looks like the editor ignored me or has a bug. When a typed width or height is below the least a level can be, the pane should show a short note. The note should give the value I typed, say that a level is at least one screen (32 columns by 24 rows), and say what the value became. The note should stay while I remain on that level and go away when I select another level.

Today the pane builds its width and height boxes through a small Spin lambda that creates a plain QSpinBox and calls setRange(Min, Max). When a typed value is below the minimum, QSpinBox's own fixup settles it with no feedback. From the user's side, the number they typed simply disappears. The limits themselves are fine: a level cannot be smaller than one screen. The problem is only that the correction happens unseen.

The natural place to hook in is fixup, because that is exactly where Qt repairs intermediate input on editing finished. I'll add a small QSpinBox subclass, local to this file, that overrides fixup. It parses the trimmed input with the box's locale. If the input is not a number, or is at or above minimum(), it defers to the base fixup. Otherwise it sets the text to the minimum and calls an optional std::function callback with the typed value. A callback is better than having the box know about the label: the box stays generic, and the pane writes the wording. I could instead watch valueChanged and compare it against the text. But by then the typed number is gone, and valueChanged also fires for programmatic sets from Show(). fixup is const, so a std::function member is the simplest way out. The Spin lambda keeps returning a QSpinBox pointer, so the header types stay as they are, and I cast back to the subclass where I wire the callbacks.

The note is a word-wrapped QLabel, lblLevelSizeNote, added under the size rows and hidden at first. The header needs to declare it, forward-declare QLabel, and gain a private FNoteLevel of type lvk::TItemId, starting at lvk::NoItem. Each message names the typed value and the minimum, taken from lvk::MinLevelColumns or lvk::MinLevelRows, with the pixel size in brackets. When shown, the note records the current level's Id. In Show(), I hide the label only if the level being shown is not FNoteLevel. The reason is that pressing Resize, or any rebuild, probably calls Show() again for the same level, and the note should survive that. Selecting a different level should clear it.

Edge cases: an empty or non-numeric entry falls through to the base fixup and gives no note. A value typed above the maximum is not handled here and still goes to Qt's normal handling. A value exactly at the minimum is accepted and gives no note. The callback is null-checked, so a box made without one still behaves like a plain QSpinBox.

The test should give the level a size, then for each box select all, type a value below the minimum, and finish editing. It should check that the box holds the minimum and that the label is visible with the exact text, with the typed number and 32 or 24 filled in. A valid value such as 40 for the width should leave the label hidden. Finally, it should check that the note persists while the same level is reshown and disappears after another level is selected.